The helper that runs two points through a wide kernel is a private function in the routine-running file. Because of that, the wide kernel tests must copy lanes into and out of the kernel by hand rather than go through the same column path the routines use. The pairing helper should sit with the kernels, callable from both the runner and the tests, with unchanged behaviour.

Today the runner's source, inside its __wasm_simd128__ block, holds a free function `pair`. It loads point i and point i + 1 of three input columns into a `wide::D2 v[3]`, calls the kernel, and stores the lanes back to three output columns only if the kernel accepts. The test for `GeodeticPairsAsThePointRoutines` cannot reach that function, so it calls `detail::wide::forward`/`reverse` on a hand-built array. That skips the stride and column indexing the runner depends on. I'll move the function into the wide header, next to `pairs_allowed`, as an inline function taking `D2`. The runner then calls `wide::pair`. I'll use `std::size(v)` for the loop bounds, so I need to include `<iterator>`.

The behaviour stays the same. Indices go through ptrdiff_t because strides may be negative, and nothing is written when the kernel declines. The test should build `Column`/`OutColumn` arrays over `lla`/`efg` and compare the `got` results with the point routines. When a kernel declines, the test should `continue` rather than `break`, so the reverse kernel is still exercised on its own input.